The scripted SMP peer in the tests can only run a whole pairing as initiator. Tests need to stop that pairing just before the peer starts encryption with the pairing's key. They can then check that our side sends no keys over an encryption our controller reports on its own (an Encryption Change or Key Refresh). Our side must still distribute its keys once the pairing's own encryption comes.

Today pairAsInitiator does everything in one call. It builds and sends the Pairing Request from p, takes the 7-byte Pairing Response, and sets p.sc from the SC flag on both sides. It then runs scExchange or legacyExchange, and only after that goes on to start encryption and take the distributed keys. A test cannot get control in between. That is the spot where it must inject an unasked Encryption Change or Key Refresh through hciEvtProcessMsg, then check that no PDU arrives and no DM_SEC_PAIR_CMPL_IND is raised.

I'll move the first stage into its own function, pairUpToEncryption, which returns what the exchange returns. pairAsInitiator then calls it first and returns false if it fails. That keeps one copy of the request/response handling, rather than copying it into the test or adding a flag parameter. The new function goes in the header, with a note that p.key holds the key the peer has not used yet.

The test then starts encryption with p.key itself and expects the first PDU to be code 0x06, Encryption Information.